A `password` written directly in quillrun.ini has to be refused when others can read the file. Today that judgment does not come from the same opening of the file whose settings were read, so it can describe a different file than the one used. The file should be opened once, and both its settings and the answer to who else may read it should come from that one opening.

At present `read_settings_file` calls `read_regular_file(path, false)`. That reads the file and never asks about exposure. Only `read_secret_file` gets an exposure, and it withholds the text when the file is open to others. So the check on an inline `password` probably relies on a second lookup by name, and the file can be swapped between the two. My plan is to make `read_regular_file` public, taking a `Contents` of `settings` or `secret`. It always records `exposure` for a regular file, and it withholds the text only for `secret`.

`parse_quillrun_ini` works on text alone, so it leaves `exposure` at its default `owner_only`. `read_quillrun_ini` copies the exposure in from the `FileText` it read. On Windows, a DACL that cannot be fetched currently fails the whole read. I want it to count as `read_by_others` instead, so a settings file still loads and only its inline password is refused.

Several other pieces follow from this. The mail-server config and the secret reader have to move to the new call. The secret reader's fault check should probably take the exposure directly, and the shared byte order mark handling should use the utf8 helper.

Tests should pin down three cases. An inline password in a group-readable ini is refused. A `password_file` that is open to others yields no text. A settings read of an exposed file still returns its text.